The test helpers that pretend to be Windows on a POSIX host live under platform/posix and use the posix namespace. That makes them look like a real shipping platform backend, when they are really a fake Windows for tests and the fetch benchmark. I want them named for what they are, so readers and build rules stop mistaking them for product platform code.

Today the benchmark's main sets up a fake machine through platform/posix. It maps drive C with posix::SetDriveRoot, overrides TEMP with posix::SetEnvOverride, and loads a registry text through posix::TheMemoryRegistry().LoadRegText. Several test files lean on the same helpers: ResetMachine, TestDrive::MapDrive, the unattended-run fixtures and the system_ops tests. They reach the headless UI, the memory registry, the host path mapping and the crypto, file and socket op overrides. Calling these "posix" is misleading. They simulate Windows drive letters, a registry and WinExec return codes. They are not a POSIX implementation of the platform layer. The real interface headers, platform/files.h, platform/system.h and platform/registry_ops.h, stay where they are.

I'm moving the helpers to a fake_windows directory and a fake_windows namespace. Keeping the old names behind a forwarding alias would leave the confusion in place. Every include and qualified call has to change together: the benchmark, machine_reset, the test drive, the integration fixtures and the moved system_ops test. The build files probably need their source lists updated too. I'll re-sort the include blocks so the new paths fall into order. The benchmark's behaviour must not change: the same drive folders, C:\Temp and the registry load. The existing tests should pass unchanged apart from the names, for example kWinExecFileNotFound staying at or below 31.